The oscillator sometimes ignores a newly loaded wavetable. When a table is set while the audio thread is swapping in an earlier one, the new table can sit unused until yet another table is loaded. Every loaded wavetable should be picked up promptly.

Today the audio thread keeps a single retiredTable slot. adoptPendingTable bails out while that slot is non-null, because the audio thread must never free memory. setWavetable frees the retired table first and then publishes the new one. Those two steps can interleave with a block. The message thread clears retired (still null), the audio thread adopts the previous pending table and fills retired, and then the new table lands in pending. From then on every block refuses to adopt it, and only the next setWavetable call clears the stall. So a table can go unheard indefinitely.

I'll make the retired slot the head of an intrusive list through a nextRetired pointer. adoptPendingTable always takes a pending table and pushes the old one with a compare-exchange loop. The message thread drains the whole list with a single exchange to nullptr, in both setWavetable and the destructor. There is only one pusher, and the consumer only swaps in null, so the loop stays simple. A test should set two tables back to back around a processed block and check that the latest one is rendered and that every replaced table gets freed.